When the device search cannot open a COM port on Windows, it skips the port without saying why. An operator whose account may not use the port, or whose port another program holds, gets no hint. The Windows serial line should record why the last open failed, using the same categories as the POSIX side, so that the search can tell the operator about a denied port instead of passing it over.

Today the Windows SerialLine::open returns false in three cases and leaves no trace of which one applied: the line is already open, CreateFileA fails, or the handle refuses the time-out and comm settings. The header is getting an OpenFailure enum with a member that holds it, and the POSIX version already fills it in. So I map GetLastError after CreateFileA into those categories. ERROR_ACCESS_DENIED becomes AccessDenied, file or path not found becomes Absent, sharing violation or ERROR_BUSY becomes InUse, and anything else becomes Other. An already-open line reports InUse. One catch: Windows answers ERROR_ACCESS_DENIED both when another program holds the COM port and when the account lacks rights. I cannot tell those apart, so I keep the mapping as AccessDenied and leave a comment saying the operator's message has to name both causes.

Once the handle is open, I set NotSerial before the time-out and settings checks. Every early return from there on then reports NotSerial without touching each branch. I set None only on success. Tests should pin down the error-to-category mapping, check that the value is None after a good open, and check that a failing port that does not exist reports Absent. I should probably also confirm that the search's access-denied advice reads sensibly for a Windows port.